Upgrading a keypad with a bad firmware file can leave it without its application. It gets sent into its boot loader before the file is checked. Also, the file is read again at download time, so it may differ from the one confirmed. A bad image should be refused before anything touches the keypad, and the image downloaded should be exactly the one checked before confirmation.

Today UpgradeKeypad computes the list of other keypads and, when enterBsl is set, sends the keypad into its loader. Only after that does it build the UpgradeSequence and call Run(upgrade.image). Run then reads the TI-TXT file and checks it, so a bad file is discovered only once the keypad has already left its application. It also means the file is read a second time. That second read may not match what the user confirmed. The sequence now gets an overload that takes a prior ImageCheck and uses its text, and KeypadUpgrade carries checkedImage alongside the file name. With that in place, I build the sequence first and, if checkedImage is not ok, call Run with it purely so the usual refusal message is reported. Then I return the Download stage before any loader entry or device enumeration.

Relying on Run's own check wouldn't help, because that check happens too late. The good path passes checkedImage too, so the text downloaded is the checked text and not a fresh read. Callers that fill KeypadUpgrade probably need updating to run CheckFirmwareFile before confirmation. Tests should cover two things. A failed check should return the Download stage, never request loader entry, and report the refusal. A file changed after checking should still download the original text.